Filling the results window formats every amount box into a fresh string and builds a new window each time. That costs allocations on every refresh, even when the caller already holds a window it could reuse. The window should be fillable in place, keeping the storage of its texts, and a box whose figure cannot be formatted should still end up empty. The amount format must not drift while this changes. It is 15 significant digits, cents rounded half away from zero, '.' grouping and ',' decimals. It needs a broad check against that definition, not just a handful of hand-picked cases.

Today `riempi_risultati` builds a `Riempimento` that owns a `Risultati` by value. For each box, `F` calls `formato_F`, which returns an optional string, and moves that string into the box. At the end the filled window is moved out. Every call therefore allocates every text anew, and a caller that refreshes the same window repeatedly throws its storage away each time. I want a variant that writes into an existing string and returns false when the value cannot be formatted, leaving the text untouched. I also want a `riempi_risultati` overload that takes the window by reference. `Riempimento` will then hold a reference, and its constructor clears every text with `clear()` so the capacity stays. Because of that clearing, a box whose figure fails to format still shows the empty text, as before. The old value-returning `riempi_risultati` becomes a thin wrapper over the new overload, so existing callers keep working.

The risk is the formatting itself. Writing into a reused buffer probably means the amount path gets reworked rather than just wrapped, and the amount format has a subtle rule. The value is first reduced to a 15-significant-digit decimal, and only then are the cents rounded half away from zero on that decimal. Rounding the binary double directly gives different cents near half-cent boundaries, such as 2848.895 stored as 2848.8949999…

So I'm adding a reference implementation in the test, `F_riferimento`, that is deliberately naive. It takes the `%.14e` output from `snprintf`, pulls out the 15 digits and the exponent, and shifts so that the digit string counts cents. If the shift is non-negative, it appends zeros. If at most 15 digits are dropped, it truncates and rounds up when the first dropped digit is at least '5'. Beyond that it yields zero. The round-up carries through nines and can grow a new leading digit. Several edge cases matter here. When exactly 15 digits are dropped, the kept string is empty, and a value like 0.005 must still round up to one cent. A result of zero must print without a minus sign. Fewer than three cent digits get zero-padded so "0,05" comes out right. Grouping puts '.' every three integer digits from the right.

The test then compares `F` against this reference over 200000 pseudo-random values from a fixed-seed xorshift, so any failure is reproducible. The mantissas are spread across exponents from -8 up to 27, which reaches integer parts well past 15 digits where zeros get appended. A third of the values are pushed onto a half cent, then nudged by a few units of 1e-15 relative to the value's size, which is exactly where 15-digit rounding decides the cents. Half of all values are negated. The assertion prints the value at 17 digits so a mismatch can be reproduced directly.

The test needs `<algorithm>`, `<cstdint>`, `<cstdio>`, `<cstdlib>`, `<cstring>` and `<iomanip>` for these pieces. The existing `numero_esatto` tests stay as they are.